Photoshop documents, floating-point TIFF files and gray Targa images with alpha are decoded wrongly by libvips, or not at all. An 8-bit RGBA document, for example, is taken for 16-bit. These sources should convert with their true depth, colour model, alpha and pixels. The image list's quick size probe should still stay cheap.

Right now the opener hands everything except ICNS and camera raw to libvips' loaders, and through them to its ImageMagick bridge. For PSD, float TIFF and gray+alpha Targa, that bridge misreads depth or alpha. On five-channel CMYK+alpha it even aborts the process. My plan is to decode these sources right when they are opened: Photoshop and float TIFF through Magick++ directly, and gray-alpha Targa through a small codec of our own. Both mark the result as a new `Decoded` source kind with `hasImage` set. Targa has no signature, so I match on the file extension (.tga, .icb, .vda, .vst) and then check the header. I also cap how much of a Targa file gets read into memory.

Decoding in full is expensive, and the image-list probe only needs the size. So `OpenSource` gets a `headerOnly` flag, defaulting to false. With it set, the Magick path only pings the file for width, height and DPI, still checks them against `maxPixels`, and leaves `hasImage` false. `OpenImageSourceInfo` passes true. The crash test must move off the PSD fixture to a CMYK+alpha MIFF. New tests should compare depth, model, alpha and alpha-weighted band means against `convert`'s own decoding.